Calling a Lua function from C++ through the script engine's CallFunction still costs Lua memory on every call, even when the arguments are only numbers or booleans. For hooks fired many times per frame this means steady allocator traffic and garbage collector work for nothing. Repeated calls should leave Lua's memory exactly where it was. Behaviour must not change: functions reached through a metatable on the globals, missing or non-function globals and their error texts, callable tables, string arguments, the stack overflow error, leaving the stack as the caller had it, and calls made from inside a running call.

Today CallFunction packs the name and queued arguments into a request and runs CallProtected under lua_cpcall. Inside, it clears the stack, checks room for the arguments, does lua_getglobal on the name's bytes, pushes the arguments, calls, and reads the topmost result into fields of the request. A string result is parked in the registry under the stringResultKey light userdata so it can be copied out after the protected call returns. The C++ side already reuses its scratch buffers, but the Lua side probably allocates on every call: the protected-call machinery likely builds a closure each time, and the string result goes through a registry write. That per-call cost is what I want gone.

The fix has two routes. When the name's global is found as it is, a plain function in the globals table, the call can go straight to it without building anything. Otherwise, for a metatable __index, a removed global or a callable table, it takes a general route through lua_pcall on a function held by a registry reference, passing the request and the caller's globals. That route keeps every step that may raise inside protection: making the name's string, a metamethod, pushing string arguments, and the call itself. The name as a Lua string also lives in a registry slot (nameRef) so later calls find the function without making the string again. Only the last name is kept, so two names called in turn keep taking the general route. The test comment expects that route to find the strings the globals' keys already hold, so it should not allocate either. I prefer this to simply calling lua_getglobal unprotected on a cached string, because a metamethod on _G could raise outside any protection.

Re-entrancy needs care. A native function may call CallFunction while an outer call runs, reusing the engine's buffers and possibly storing a different name. So nameStored must be set the moment the slot is written, not after the call returns, or the outer call could record a stale slot. The outer call must still read its own function's result. The stack check in the general route also has to count the requested results, not just the arguments plus two.

Other pieces follow. The header comments for ClearArgs, the Add*Arg family and CallFunction need to state the contract: arguments stay queued until ClearArgs, ClearArgs also resets the result type to ScriptResultNone, and a Lua error empties the stack through SetError. The comment on CallScratch should mention the registry references too. The stringResultKey global and the result fields on CallRequest go away, with results read from the stack after the call.

The tests need to pin this down. I wrap the state's lua_Alloc in a counter that counts only new or growing blocks. After a warm-up call, 100000 calls to a two-number function must count zero and give the right sum. After a first call stores a new name, alternating calls to two names must also count zero, and LUA_GCCOUNT after a full collect must match the value before.

A second test covers a function served by __index on every call, a stored name whose global becomes nil ("attempt to call a nil value") or a number ("attempt to call a number value"), a table with __call, string arguments followed by numbers under the same name, a value the caller left on the stack surviving results and errors, and 10003 arguments failing with "ScriptEngine: Lua stack overflow". A third test registers a native function that calls back into the engine and checks that the outer call still returns 1121 on each of three repeats.